When a boiler or other master restarts, possibly into a different firmware, the library only asks for its checksum again after the station has missed answers. After a cold start, though, the master first searches for the ring by offering the token, and nobody takes the offer. The library should treat that search as a sign of a restart and check the station's identity again. Then a reboot into unknown firmware is caught without depending on timing.

Right now frameReceived snoops the frame into the cache and learns identities, and recheckIdentity forgets a station whose checksum differs. A station that restarted is only marked for a recheck on the missed-answer path, so the demo journey with the boiler rebooting into unknown firmware is disabled, with a comment saying it passes or fails by timing. A master that has just started offers the token repeatedly, and that offer is the earliest clear sign. I plan to remember another master's token offer and decide on the next frame. If that frame is a kTokenAck from the addressee back to the offerer, the ring is working. Anything else, such as the same offer again or an offer to the next address, calls devices.markRecheck for the offerer. Offers that involve the PC are left out, because the PC always answers them.

Looking one frame ahead is simpler than timeouts and matches how the token is acknowledged. The test should cover three cases with master 5 holding the ring: the offer is taken, it is offered again to the same address, and it is offered to the next address. Only the last two should set recheckPending. Once this works, the disabled demo test can run again.